Every exam window test today runs on a clock that the test steps by hand. Nothing checks that a real exam, on the real system clock, moves forward by itself: the 2012-mode automatic advance to the next question, the exam clock counting down second by second, and the result page's auto-close count-down. Nothing checks either that handing in stops the exam clock, or that closing the window leaves no pending timer. We want coverage of that real-time behaviour. The clock should also tick in true seconds, never early.

The existing tests build an ExamRun that always points ctx->clock at a test-controlled clock, so the window's count-downs move only when the test advances that clock. This is good for deterministic checks, but the path where the window's single m_tick timer drives everything from the system clock never runs. The test helper needs an opt-in realTime flag. When it is set, the manual clock is not installed and the context probably falls back to the system clock. The default stays false, so all existing callers keep their behaviour.

With that flag, the new test starts a 2012-mode exam (examSettings "0") on bank 3 and enters. It answers the first question and expects the session to reach question 2 within a timeout. It also expects at least about 340 ms to have passed, which shows the advance really waits its delay rather than firing at once. The clock label should pass through "44:59" and then "44:58". After hand-in and submit, the close tip starts at "页面将在10秒后自动关闭" and must reach the 9-second text. After a wait of more than a second, the exam clock text must be unchanged, which shows the hand-in stopped it. Closing the window must leave the flow's msToNextEvent at -1.

There is one timing risk. m_tick is a single-shot timer, and Qt's default coarse timers may fire a little early. An early tick would read the time just before a second boundary and then re-arm, which could stall or skip a displayed second. Setting Qt::PreciseTimer on m_tick avoids this and fits the exam clock's meaning that a second is a full second. I use QTRY with timeouts of a few seconds so the test tolerates a slow machine without being flaky.